The window class carries the whole editing state itself: the open file's path, whether the set is saved, the current tile and frame, the selection and the copied values. These sit beside the widgets, so new, open and save each have to keep them in step by hand, and none of those rules can be checked without building the window. The document's state and rules should live in one place that knows nothing of Qt. The window should only show that state and turn the user's actions into its operations. What the user sees when creating, opening and saving a tile set must not change.

Today cmdNew_Click and OpenTileSetFile each call EnableEditing, clear the QUndoStack, and then set or clear the QString TileSetPath. SaveTileSetFile writes the set, stores the path and calls History->setClean(). ChooseFileAndSave compares the chosen name with TileSetPath so the set's own file is not offered for replacing. SaveToOwnFile falls back to the save dialog when TileSetPath is empty. EnableEditing also resets Selection with a bound of wholeRows * kCellsPerRow. So "which file is this, is it saved, what is selected" is spread over three handlers and a display routine. Each new action has to remember the same sequence.

I am moving that state into the editing session the window now holds. New starts it with no file and Open starts it with the opened name. Both then clear History, which is now an EditHistory wrapper, and call EnableEditing last, once the session is already fresh. Save records the written file through Session.MarkSaved, which replaces both the path assignment and setClean. I still need to check how the session and History agree on the clean point, so that the modified indicator behaves as before. Selection.Reset leaves EnableEditing and probably belongs to starting the session. I have to confirm the bound it uses there still matches the old one.

The session keeps the file as an encoded std::string. That is the form WriteTileSet already takes, and it keeps QString out of the document layer. The window converts at the edges. It uses QFile::encodeName when it starts or saves, and decodes with a small FilePath helper when it needs a QString for SameFile or for saving again. I encode once in SaveTileSetFile and pass the same string to WriteTileSet and MarkSaved, so what is recorded is exactly what was written. I could keep a QString path on the window as well, but a second copy that must track the session is the very drift I want to remove.

Edge cases matter here. With no file, OwnFile() is empty and decodes to an empty QString. SameFile then sees the same empty name it saw before, and SaveToOwnFile still opens the dialog. A failed write returns before MarkSaved, so neither the path nor the clean state moves. A failed new or open returns before the session starts, leaving the previous set untouched. The frame loop in EnableEditing now starts at FramesInUse(Document). The old loop clamped the frame count to 0 at the low end, while the animation's step clamped it to 1. I need to check which lower bound the shared helper uses and decide that a set with no frames disables what it should.

Tests should pin these down. New followed by Save opens the dialog. Open followed by Save writes back to the opened file without asking. Saving under the set's own name asks nothing, while another existing file asks. After a successful save the history is clean, and after a failed one it is not. Open resets the selection. The frame buttons past the set's frame count are disabled.